When a user lists candidate section lines, an old-style POLYLINE or a 3D polyline shows up only as unusable, with its reason, and no vertex count or length. A LWPOLYLINE in the same list shows both. This makes old polylines hard to tell apart, because the user cannot see which drawing object each entry is. These entries should still be marked unusable with the same reasons as today. They should also report their vertex count and their length, measured in plan, so the user can identify them and decide which ones to convert.

Right now `DescribeLine` checks separately for `cad::Polyline2d` and `cad::Polyline3d`. For either one it only sets `info.unusable`, and `info.vertices` and `info.length` stay at their defaults. LWPOLYLINEs get their counts from `vertexCount()` and `LwPolylineLength`. I want old polylines described the same way. The simplest route is to cast once to the common `cad::OldPolyline` and ask it for `curve()`. That gives a `geom::Curve` variant, which is either a `geom::Polyline2d` or a `geom::Polyline3d`. I take the vertex count from whichever alternative is present. The unusable message still comes from a `Polyline2d` cast on the same object, and both message texts stay exactly as they are. This avoids duplicating the vertex walk for each entity type.

Length needs care. A section line is laid out in plan, so a 3D polyline should report its horizontal length, not its slope length. I'll write a small `PlanLength` helper. For a `Polyline3d` it sums `hypot` over the x and y differences of consecutive vertices. It adds the closing segment when `closed` is set and there is more than one vertex. For every other alternative it falls back to `geom::length`, which pulls in the measure header. The loop bound has to stay correct at the edges. An empty polyline must yield zero without underflowing the unsigned index, a single vertex must yield zero, and with `closed` and n > 1 the wrap segment back to vertex 0 must be included. I still need to check that `geom::length` handles a 2D polyline's bulges and closure the way `LwPolylineLength` does, so the two kinds agree.

Tests should cover several cases. An open 3D polyline with changing z should report only its plan length. A closed 3D polyline should include the segment back to the first vertex. A 2D POLYLINE should report its vertex count and length and keep the convert-to-LWPOLYLINE message. A degenerate polyline with one or zero vertices should report zero length without crashing.